The copy engine reads compressed source files through the system LZ expansion routines. That ties this file to lzexpand.h and its library, and it forces a const_cast on the path because the system API takes a non-const name. Compressed-file copying should keep working without that dependency.

Today CopyCompressed includes lzexpand.h, opens the source with LZOpenFileA, and casts away const on source.CStr() to do it. It then loops on LZRead into s_copyBuffer in kCopyChunk pieces, stopping at zero and mapping a negative result to OUT_LZ. I want the same calls to go through our own LzOpenFile and LzRead, which take a const char*. That lets me drop the header and the cast. UniqueLz should probably close through our own close routine too, and I still need to check how it does that.

Callers must see no difference, so the replacements have to keep the system contract. The open call fills the OFSTRUCT and returns a negative handle on failure. The read call returns 0 at end of stream, a negative value on error, and otherwise the bytes produced. Tests should expand a known compressed file and confirm the output matches byte for byte. They should also copy a plain uncompressed file through the same path, and check that a missing source yields OUT_LZ.